Right-click menus and page tooltips in the embedded WebKit view never reach the client. Today the view's context menu is handled on its own and the browser's client has no say in it. A client that implements the runtime API's context-menu or display handler cannot add, remove or suppress menu items, cannot learn when the menu closes, and cannot rewrite or hide tooltips. These events should be routed through the view's event interface to the browser and on to the client's handlers, the same way status text and console messages already are.

Right now TWebView::ConnectSignals wires "context-menu" with a single helper, ConnectContextMenu(FView). That helper owns the whole menu path, so IViewEvents and TBrowser never see a menu. Nothing in the view touches tooltips, so there is nothing for the display handler's on_tooltip to hear. To let the client take part, the view has to hand these events to FEvents like every other signal it connects.

I'll connect "context-menu" and "context-menu-dismissed" directly to two new static trampolines, each wrapped in Guarded like the other callbacks. The menu one first calls ShapeDefaultContextMenu(menu, hit, view.Widget()), so the client always starts from the runtime's default shape. It then asks FEvents.OnContextMenu(menu, hit, event) and returns that answer as the gboolean, with FALSE on failure. Returning TRUE means no menu is shown, which matches the interface comment "answer true to show none". For tooltips I'll add a TPageTooltip member built from the view's widget and a lambda that forwards the text, passed by reference, to FEvents.OnTooltip. That lets the client rewrite the text or claim the tooltip. Because the member is declared after FLogin, it is initialised after FLogin as well.

Other places need changes too. IViewEvents and TBrowser get the three overrides, and TBrowser forwards the menu calls to OfferContextMenu and ReportContextMenuDismissed. The web extension places the selected text in the menu's user data, since the UI process cannot read the selection itself. Tests should check three things. A default menu with no handler keeps its items. A handler that returns true suppresses the menu. A tooltip rewritten by on_tooltip appears with the new text, and one the client claims shows nothing.